The BMP test helper's descriptor type is named `bmptest::BmpSpec`, and call sites name their variables `spec` and `specs`. That name reads as though the struct were a specification or a test case. It is really just the on-disk layout of a generated bitmap: width, height, bits per pixel, header size, top-down, core header, bitfields and RLE8. Please rename it to something that says it is a bitmap format. Update every user together so the helper, the decoder tests, the drawing tests and the sample-file generator keep building and produce the same files.

`bmptest::MakeBmp` takes a `BmpSpec` and a pixel vector. It writes either a 12-byte core header or an info header of `headerSize` bytes, picks compression 1 for `rle8`, 3 for `bitfields`, and 0 otherwise, and lays rows bottom-up unless `topDown` is set. None of that needs to change. The only problem is the vocabulary. "Spec" collides with the test-spec sense of the word, and every caller's variables inherit the confusion. I'm renaming the type to `BmpFormat`, along with the `MakeBmp` parameter and the local names (`spec`→`format`, `specs`→`formats`) in the helper, the decoder test's `AllLayouts`, and the Win32 drawing tests, including `BmpImage`'s default argument.

This file is the generator that writes sample BMPs under `root + "/bmp"`. Its local `Layout` struct pairs a file name with a `BmpSpec`. I could rename only the member type. But "Layout" plus a `format` member muddles the word "layout", which the other files use for the whole set of variants (`AllLayouts`, "EveryBmpLayout"). So I'm calling the pair `NamedBmp` with fields `name` and `format`. I'm deliberately leaving the vector named `layouts`, since it really is the list of layouts, and the `add` and `none` lambdas stay as they are apart from their parameter types.

This is a pure rename, so the edge cases are about completeness. Any remaining reference to `BmpSpec` anywhere, including the header that declares it and any other tests, has to be found, probably with a project-wide search. Otherwise the build breaks. No new test is needed. The existing decoder and drawing tests, plus regenerating the sample files, should produce byte-identical bitmaps, since the file names, sizes and tweaks (`topDown`, `coreHeader`, `bitfields`, `headerSize` 124, `rle8`) are unchanged.